The settings program's drawing tests are unreliable on a busy build machine. When the program falls behind, Windows hands it only the newest of several queued mouse moves, so the drawn stroke loses its shape. Window activation can also land in the middle of a drag and cut the stroke short. The "V" warning test then fails without showing what the program actually said. The resident page has no test at all. It should save its options and refuse a hot key that another program already holds. Both behaviours need a trustworthy check.

Right now `drawOn` builds the whole drag up front as a vector of `INPUT` records: a move to the first point, a left-button down, eight absolute moves per segment, and a button up at the last point. It then fires them with `SendInput` one at a time, back to back, never waiting on the program. On an idle machine that is fine. On a loaded one the target thread does not pump its queue between moves, and Windows coalesces pending mouse moves so the program sees only the latest. The eight steps per segment collapse into a few points, and the recogniser scores a shape I never drew. I think that is what makes `AStrokeLikeAShippedGestureIsWarnedAboutBeforeSaving` flaky. `drawAndWait` has a second race: it calls `SetForegroundWindow` and starts dragging at once. If activation arrives mid-drag, the stroke ends.

I want each event to be consumed before the next goes out, and I want that based on observable conditions, not on sleeps. A fixed `Sleep` between moves only moves the race around. So `drawOn` takes the program's process handle. Every `SendInput` is followed by `WaitForInputIdle` with `kDeadlineMs`, which returns once the program is waiting for input again. After each move I also poll with `waitFor` until `GetCursorPos` reports the intended screen point. That confirms the system has placed the cursor before the next step. The button down and button up events carry no move flag, so their zero coordinates leave the cursor where the last move put it. The shape of the drag stays the same: still eight interpolated steps per segment, still starting with a move to the first point.

One edge case is the cursor check. The point is converted to the 0–65535 absolute range with `MulDiv` against the screen size minus one. I expect that to land back on the same pixel. If rounding ever disagreed, `waitFor` would time out and the assertion would fail, rather than the drag quietly drifting, and that is the failure I would rather see. Each step now uses `ASSERT_TRUE` inside `drawOn`, so a stuck program fails fast. In `drawAndWait` I wait until `GetForegroundWindow` equals `program.window` before dragging, so activation cannot split a stroke. When the "V" check does fail, I stream the warning text through `narrow` so the failure shows what verdict came back.

The resident page needs its own test. The hot key control takes `HKM_SETHOTKEY` and the `HOTKEYF_` modifiers, which come from `commctrl.h`, so that include goes in. The test registers Ctrl+Alt+J itself with `RegisterHotKey`, standing in for another program. It starts the program with `--page resident` and sets that key, then presses `IDC_RESIDENT_APPLY`.

It should then see a dialog-class window (`#32770`) whose static text, control id 0xFFFF, contains "Ctrl+Alt+J is taken". After dismissing it through `IDOK`, `resident.configure` must not exist, because a refused apply writes nothing. Next I set Ctrl+Alt+K, click `IDC_SHOW_RESULTS` and wait until its check state reads zero, then apply. I wait for `resident.configure` to appear. It should contain the UTF-16LE lines `hotkey,Ctrl+Alt+K` and `show_results,0`. Last, the program should exit with code 0, and I unregister the key.

I use posted `BM_CLICK` messages, not sent ones, so the test thread is never blocked inside the modal message box's loop. The whole thing should be run a few times under load to confirm that the drawing tests now pass reliably.